When a captured player pauses for a while and then plays again, its audio goes missing from the mix. A source that ended and then returns is not handled cleanly either. Audio that resumes should be heard again at once, lined up with the recording clock.

Today `TimelineMix::sourceFrames` places a source at the clock only when it is first seen, or when its end runs past `clock_ + maxAhead_`. Otherwise new frames are appended after `source.start + frames.size()`. A paused player stops delivering while the clock and `emitted_` move on. When it resumes, its whole timeline sits behind `emitted_`, so every new frame lands in the already emitted past. Since the player then delivers at the real rate, it probably never catches up and stays silent. A source that was marked `ended` needs the same fresh start when it comes back.

I add two more triggers for re-placement: `source.ended` is set, or `end <= emitted_`. In those cases I clear the old frames, reset `ended`, and reuse the existing `start = max(clock_ - count, emitted_)` placement. The bound is `<=`, so a source that is only partly behind keeps its place and its frames that are still ahead. Where `ended` gets set still needs a look. Tests should cover three cases. A source paused past `emitted_` that resumes should be heard from the clock. An ended source that returns should be re-placed. A slightly lagging source should stay where it is.